Dates typed into address fields are turned into stored text by a rule of their own: a date alone at midnight, otherwise date and time. Every date written to the database should use one shared stored form, so imports and edits store dates identically.

Today storedText takes a TypedDate and makes its own choice. If the time is exactly midnight it returns text::dateText of the date alone. Otherwise it returns text::dateTimeText of a UTC QDateTime, which is used only for formatting. That rule lives only here, so any other path that writes dates can drift from it. The transfer code in another file is also losing its own dateValue and the values_ buffer, so date handling is gathering around shared helpers. I want this function to hand a QDateTime to db::storedDate from platform/db/DateValue.h and keep the UTC note. I will not copy the midnight check into yet another spot.

The midnight case is the edge that matters. db::storedDate probably drops a zero time as well, but I still need to check that. A test should pin down three things: a date with no time stores as the date alone, a date with a time stores both, and the UTC wrapping causes no shift in zone.